When fontmaker draws a face narrowed with --narrow, every character is squeezed, the dash included. A squeezed dash is a smudge: the blitz plate's "--:--" for "no time yet" comes out narrower than "00:00", the figures it stands in for. A made font also has no letter spacing of its own. I want to name characters on the command line (with --wide) that keep the face's whole width in a narrowed font, and to give a font its own letter spacing (with --spacing) that the game reads back. Fonts made without these options stay as they are.

Today --narrow scales the advance of every glyph by the share it is given. It leaves the height and the line alone and refuses a share of 0. The existing test makes the face at 100 and at 40 and checks that ten digits in the narrow font measure about 0.4 times the wide ones. There is no way to exempt a character from the squeeze. The made font carries no spacing, so the engine's letter spacing for it is probably always zero. The blitz plate needs narrowed figures for its times, but its "no time yet" is made of dashes, and those shrink along with everything else.

I am adding two options to the tool. --wide takes the characters that keep their whole width. --spacing writes a letter spacing into the font file, and the loaded FontBitmap reports it through getCharSpacing. I want the spacing stored as a property of the font, not folded into each glyph's advance. That way the engine can still tell where one letter's ink ends and the next letter starts. The caret tests in the showcase now expect the caret 1 to 3 pixels after the letters, where the next letter would begin, and a field of 24 characters has to fit whole. Both of those probably depend on how the spacing is counted, and I still need to check them against whichever fonts get a spacing. Another way to keep the dashes wide would be to draw "--:--" in a second, unnarrowed font. That splits one label across two fonts, though, and the request is really about the font itself.

In this test I make a third font, n40w, with --narrow 40, --wide - and --spacing 2. The loop then loads three files from a small array instead of choosing between two names with a ternary. The --wide value here is a lone "-", so the argument parser has to take it as a value, not as the start of another option. It is also worth deciding what happens when a named character is missing from the face.

The test should pin down the following. n40w reports a spacing of 2. n40, made without --spacing, reports 0, so fonts made as before keep no spacing. The dash in n40w measures the same as the dash in n100 plus 2, so it has its whole width and one spacing after it. The ten digits in n40w measure the same as in n40 plus 20. That shows the figures are still narrowed, --wide affects only the characters it names, and the spacing follows every letter, the last one included. The height of n40w equals that of n100, since neither option should touch the line.

Elsewhere, the blitz test checks that "--:--" is no narrower than "00:00" in the game's font, so that font has to be remade with the dash kept wide. I also need to look at which other shipped fonts should gain a spacing, and at the title-card and request-bubble tests that measure text in them.